The vectorised voice renderer spends more time than it needs to in its innermost loop. Each filter works out its output as a full five-pole mix on every sub-sample, even though many patches use a plain fourth-stage low-pass where that mix adds only zeros. The stereo fold also repeats its final horizontal add, its amplitude multiply and a blend on every sub-sample, when only the first and last sub-samples of a frame are kept. I want both paths made cheaper for the AVX and AVX-512 renderers, with rendered output unchanged: every non-discarded frame must stay bit-for-bit identical.

Right now `RenderSets` computes `outV` for each filter group as a sum of `pole0..pole4` times `w`, `y1`, `y2`, `y3` and `Y`. That is five multiplies and four adds per sub-sample whatever the patch. It then builds the stereo result by running `PairSums` twice on every sub-sample, multiplying by `amp[g]`, and blending it into `first[g]` with `HighPairsFrom`. Lanes 0 and 1 come from sub-sample 0. Lanes 2 and 3 are overwritten on each later pass, so only the last sub-sample's L and R survive. Most of that work is thrown away.

For the stereo fold I keep the first `lr` (the per-voice l0+l1, l2+l3, r0+r1, r2+r3) in `pairs[g]` when `n == 0`. When `n == subSamples - 1` I do one `PairSums(pairs[g], lr)` and one multiply by `amp[g]`. That gives (L, R) of the first sub-sample in the low pair of each block and (L, R) of the last in the high pair, which is the layout `first` had. The sums are formed in the same order and `amp` is still multiplied last, so the values should match exactly. When `subSamples` is 1, both conditions hold on the same pass, and the code does `PairSums(lr, lr)` just as before. After this `HighPairsFrom` has no callers, so I drop it from both wrappers. Any other wrapper that defines it probably needs the same cleanup. `Scatter` takes the renamed `stereo[g]`.

For the filter, a runtime branch inside the sub-sample loop would cost about as much as it saves. The file already specialises on `Form` bits, with `FormFm` and `FormConstSample` chosen once per list through `RenderForm`. So I add a third bit for the case where every lane of the patch has poles 0, 0, 0, 0, 1. Under `if constexpr`, `outV` is just `Y[g]`. The check covers all four lanes, because a single lane with another pole value needs the general mix.

I need to be sure the shortcut matches the general path. The general path gives `0*w + 0*y1 + 0*y2 + 0*y3 + 1*Y`. Multiplying by 1 gives back Y exactly. The zero terms can only change the sign of a zero result: when Y is -0, the general sum is +0 unless all the terms are -0. That sign cannot reach the output, because the voice mix starts from +0 and a sum is -0 only when both parts are. If a stage value is infinite or NaN, `0*x` gives NaN in the general path. But a non-finite stage feeds on into Y, so both paths give a non-finite frame and the block is discarded either way. I'll put that argument in a comment next to the predicate.

With three bits there are eight forms, so the `RenderList` switch needs every combination. The named-constant cases would turn into long `|` chains, so I write cases 0 to 6 numerically and let `default` take 7. That keeps the dispatch easy to check against the bit values. The new bit also doubles the template instantiations per width and group, which is acceptable.

Tests should render the same patches two ways, once through the low-pass specialisation and once with a pole changed so the general path is forced. For patches with poles exactly 0, 0, 0, 0, 1, the outputs should be bit-identical. Cover `subSamples` of 1 and of more than 1, both wrappers, and FM and constant-sample set or unset. Also check that a patch differing from 0, 0, 0, 0, 1 in only one lane picks the general form, and that a filter driven to non-finite values still gets its block discarded.